The note map's target fields (channel, note, random, velocity scale) are stored as floats, while the audio-thread mapping needs whole numbers. Today each lookup has to round those floats itself. We want every target field whose value the mapping rounds to also hold that rounding, kept in step however the target is written: clamping setters, reset to creation, copying, and the default map built at reset. The audio thread should read ready whole numbers, and the editor and the state stream should keep seeing the exact float values.

Right now TOstinToItem::ResetToCreation sets fChannel, fNote, fProbability, fRandom and fVelocityScale directly. CopyFrom copies only the float values. TOstinel::Reset runs ResetToCreation on every target and then calls SetChannel and SetNote with floats built from c + 1 and from n, or -1 for the second and third targets. If I add rounded companions next to the floats, every one of these writes has to store both the value and its rounding. Otherwise the audio thread, which reads only the roundings, can go out of step with what the editor shows. Probability is never rounded by the mapping, so it stays a plain float.

I want the setters to clamp and then pass the result to private store helpers. Each helper writes the float and then its RoundSingle result cast to a small integer type. Those helpers run only on already-clamped values, so the cast always fits. ResetToCreation uses the same helpers. CopyFrom copies the roundings from the source rather than rounding again, which gives the same result because the source keeps them in step. For the default map, going through ResetToCreation plus two clamping setters would round values that are already whole 16 × 128 × 3 times. A ResetTo(channel, note) that takes int8 whole numbers can write both forms directly without rounding. Its comment must say that it is equivalent to ResetToCreation followed by the two setters.

The file comment on threading has to change: a write to a field the mapping rounds is now two relaxed stores, the value and then its rounding. The test should check that after every setter, on boundary values like 0.5, 2.5, 127.49 and 199.5, and on out-of-range values and NaN, each rounding equals RoundSingle of its value. The same check should hold for a fresh item, after CopyFrom, after ResetToCreation, and across the whole default map.